The air-landing benchmark measures only one position: a crowded board with four carriers that can move, ten fighters and four bombers in the air, and neutral countries in reach. It says nothing about how the carrier catalogue grows as the number of carriers rises, or how much memory the catalogue uses. The catalogue runs at every press of Non-Combat Movement and after every fighter lands during it, so a blow-up with more carriers would be felt directly. I want scaling benchmarks on harder built positions, with peak memory reported. Each should sit beside the rules' own search wherever that search finishes in seconds.

Right now the benchmark file has one lazily built position from `crowded()`, which calls `buildCrowded` once and reuses it. Several fast searches, the matching and the catalogue, each run on that one board next to its counterpart in `AirLandingReference`. One fixed size says nothing about growth. The crowded board was also chosen for being busy, not for being hard for the carrier search in particular.

The position builders are gaining shapes made to stress the catalogue. `buildRiders(N)` places carriers along a stretch of sea, each with a British fighter aboard, plus two American fighters in the air with one move left. `buildSplitPairs(N)` gives each carrier two fighters of its own that reach it only at different destinations. `buildMixed(N, seed)` is a seeded crowded board. `buildPairPuzzle(T)` is the adversarial one, where fighters in threes mean every carrier is in reach of every fighter but not every fighter can be seated. I want each of these timed at several sizes: 4, 8, 12 and 16 carriers for the first three, and 2, 4 and 6 threes for the puzzle.

I'll use one template, `catalogueOf<build, reference>`, taking the builder as a function pointer and the engine choice as a bool. That is simpler than a hand-written function per shape. Each run builds its own game, so the shared `crowded()` cache can't be reused. Afterwards I have to terminate the game and reset `BrimholtGlobals::game` and `turnTaker`, or the next run inherits a stale world. That teardown goes in a small `endGame` helper. `buildMixed` needs a seed, so a thin `mixed(int)` wrapper fixes it at 11 to match the template's `void(int)` signature.

Memory is the other concern, since the catalogue can hold many plans. `getrusage` with `RUSAGE_SELF` reports `ru_maxrss`, which is a high-water mark. It can only report how far the peak rose during the loop, not the memory actually in use. If a larger position had already run, a smaller one's growth would read as zero. So the built-position benchmarks are registered before `catalogueFast` and the other crowded ones, and the counter is named `peak_kb_grown` to be honest about what it measures. The unit of `ru_maxrss` is platform-dependent. The name assumes kilobytes, which holds on Linux but should probably be checked on any other platform where numbers get compared. I also record `doomedPlanes` as a counter so a timing can be read against the answer it produced.

The rules' search is exponential, so I register the reference versions only at 4 carriers with a single iteration, and only for riders, split pairs and mixed. The puzzle gets no reference run, since it is built to be beyond an exhaustive search. The header comment gets rewritten to list the four positions, explain why the catalogue's cost matters, and say what the memory counter means.

Correctness is not this file's job. The companion test compares the engine's catalogue with the reference on small instances of each builder and on 80 seeded random positions with allies' fighters aboard. It checks the doomed count and that destinations come in the rules' order. A separate test pins down that an oversized position still gets a plan the engine found. The benchmark only has to build each position, run the real entry points `catalogLegalCarrierMoves` on the power and in `AirLandingReference`, and clean up between runs.